The warnings the atomic file writer shows pop up in the middle of a write whenever that write does not come from a timer tick. The modal box then runs while the write is still under way. Every such warning should wait until the event that wrote has finished.

Right now `Say` defers `KMessageBox` through a queued `invokeMethod` only when `InTimerTick()` is true. Any other caller, such as a button handler, a menu action or a load, gets the modal box shown synchronously, inside the write. A modal box probably spins its own event loop, so other events can run while the writing code is still partway through. The timer check only ever covered one of the ways in, and it also ties this file to `shell/kestrel.h`.

I will queue the message whenever a `QCoreApplication` exists. I will keep the direct call only for the case with no application object, such as tools or tests without Qt running, where no event loop would ever deliver it. The text is captured by value, so the string outlives the caller. `KMessageBox` should then come from `daq/MessageBox.h`, which lets the `kestrel.h` include go; I still need to confirm that header declares it. A test should pin two things: with an application running, no box appears before control returns to the event loop; without one, the box is shown at once.